Two test files each define their own identical helper that pulls the amplitude values out of a list of test points. That is duplicated test code that can drift apart. Both should use one shared definition from the common test-support header, next to the other point helpers.

Right now this test file and at least one other test file each declare a file-local Amps in an anonymous namespace. It loops over a std::vector<Pt> and collects each p.Amplitude into a std::vector<int32_t>. The two copies are byte-for-byte the same. The shared bptest header already holds helpers such as Falling and Reversed, so that is where this belongs. I will add it there as an inline function so it can sit in a header used by several test translation units without ODR trouble.

In each test file I will delete the local definition and add a using bptest::Amps declaration next to the existing using lines. That way the call sites stay unchanged. The local Points and List builders are not identical, so they stay where they are. I should grep for any other test file that defines its own Amps, because after the using declaration a leftover local one would clash or be ambiguous. No new tests are needed. The existing smoothing tests should pass unchanged.